Right now `rotundel info` has only its one-line summary, "spheres, relations, periods, sample counts". It gives no detailed help that explains its output. The report for each traced curve has terms that are hard to read without help: the closing period in laps, the symmetry axis, k-fold symmetry, mirrors, lobes, length, largest distance, thickness, knot type and linking number. Users need a help text for `info` that says what each of these means, its units, how precise it is, and when it is left out or replaced.

The `info` command is set up through the `Command` constructor with a name, a usage string, a short summary and `runInfo`. Nothing else explains what the printed fields mean. The constructor probably accepts an extra help callback, and other commands probably pass one. I should check how `Command` stores it and how the help subcommand calls it, so that `info` works the same way. The simplest fit is a free function, `infoHelp(std::ostream&)`, placed next to the command and passed as the fifth argument. This keeps the text close to `runInfo`, where the fields are produced, and means no new help mechanism is needed.

The text has to match what `runInfo` and the curve analysis really report. That covers lengths in root-radius units, length accurate to 1e-6, largest distance to 1e-9, and thickness to 1e-6. It also covers the "crosses itself" and "has a cusp" replacements, the list of recognised knots (unknot, 3_1, 4_1, 5_1, 5_2, 6_1, T(p,q)), and the rule that a linking number of 0 is not printed. I need to check each of these claims against the analysis code before writing them down. The edge cases deserve their own wording: a circle is kept by every turn and has no lobes, "backwards" appears when the rolling rate is negative, and knots are only given for curves that do not meet themselves. The usage line is repeated at the top so that the help stands on its own.

A test should capture the help output for `info`. It should check that the output starts with the usage line and mentions each field name. It should also confirm that the short summary listing is unchanged.